One entry in this parameterised test suite, the "BacklogNoLongerTakenAtTheLimit" script, sits on a line longer than the project's line-length limit. That breaks the formatting check and makes the line hard to read. It should be wrapped to fit, with no change to what the test does.

The script for "BacklogNoLongerTakenAtTheLimit" builds its look sequence in a single expression. It joins the backlog from 0 to 30, then the stalled stretch from 31 to 69 with kTaken30, then a final LookAt at 70'000ms. All of that is one line, and it runs past the column limit the rest of the file keeps to. The other entries around it already fit. Other files are getting the same treatment, such as an over-long close-code call and a comment that runs on, so this is probably a tidy-up pass driven by the formatter.

I could pull the nested join out into a named local, but inside INSTANTIATE_TEST_SUITE_P that is awkward and would set this entry apart from its neighbours. Breaking the line after the outer join's first argument keeps the same expression and lines the second argument up under the first, which matches how the formatter would lay it out. The arguments, the empty expectation set and the true flag all stay as they are, so no new test is needed. The existing suite should behave exactly as before, and the formatting check should now pass on this file.